The document templates can open a new document window, but the application has no way to open a second window on a document that is already open, as Window > New Window should. It also cannot tell how many untitled documents have been numbered so far. Both are needed for the MDI application's window handling.

Today the template exposes OpenDocumentFile, which makes a fresh child frame for a new or opened document and titles it with a running number or the file's name. There is no entry point that takes an existing CTervanaDoc and builds a further frame on it. The initial-update step (the view's OnInitialUpdate, then show and activate) is probably buried inside OpenDocumentFile. I want Window > New Window to reuse the same document, so I'm adding CreateNewFrame(CTervanaDoc*), which returns null on failure like OpenDocumentFile does. I'm also making InitialUpdateFrame a public step with the same makeVisible default, rather than copying the setup into the app or the main frame.

The untitled counter m_nUntitledCount gets a read-only accessor so callers and tests can check the next running number. A new frame on an existing document should probably not bump that counter. The comment spacing in the header gets tidied along the way. Tests should check three things: a new window shares its document with the original window, the child frame count goes up by one, and untitledCount rises only when a new untitled document opens.